The concurrent stress test in the properties suite does not give ThreadSanitizer a fair chance to catch shared state. Each thread walks every kind in a fixed order each round. The save/restore check, which holds a mutex, is spread across all rounds, so the lock keeps ordering the threads' later work and can hide real races. The test should still run every kind, should still exercise save/restore under the lock, and should leave most of the rounds lock-free. It should also run quickly by default.

Right now each thread runs `rounds` rounds. The default is 2, or whatever STATSCL_STRESS_ROUNDS says. In every round the thread loops over all of `kinds`, calls `check` on fresh random input, and for typed kinds calls `check_pss` under the `pss` mutex whenever `round % 8 == t`. That keeps taking the lock all through the run. Every acquire and release adds a happens-before edge between threads, so ThreadSanitizer may never report a race in conversion, diff or clear code that happens after one of those lock points. The comment says save and restore share the platform's buffer. Those calls do have to stay serialized, so the lock itself stays.

My plan is to flatten the loop so that each round handles exactly one kind, `kinds[round % kinds.size()]`. All threads then visit the kinds in the same order. I'll put `check_pss` only in the first `kinds.size()` rounds, so each typed kind gets its save/restore check once per thread, and no lock is taken after that. The default round count becomes `kinds.size()`, which covers every kind once. Setting STATSCL_STRESS_ROUNDS higher adds rounds that never touch the lock.

Keeping the per-thread modulo scheme, with fewer rounds, would still put lock points among the later rounds. Dropping `check_pss` entirely would lose the save/restore coverage. A count below `kinds.size()` skips some kinds. That is acceptable because the user asked for it. Failures still go into the atomic counter, and exceptions are still caught per round. I'll rewrite the comment to explain why the lock is confined to the first rounds.